When duplicate groups are taken out of the duplicates list and then put back (for example, an undo of a removal), the restored group nodes lose the byte size the group held. Group sizes have to survive a removal and a put-back, so the restored groups carry the same size as before.

TreeStore now stores an optional byte count per node, set with setBytes and read with bytes. The snapshot helper saved() records populated, counter and link but not this count. putBack then recreates each group in the dbl tree with insertChild, using the saved row, text, kind and id. A freshly inserted node has no bytes, because releaseSubtree resets the slot to kNoBytes. So every group that goes through a removal and put-back comes back without its size. Anything that reads the size later would see none.

I'll store bytes(node) in SavedNode through saved(). In the group loop of putBack I'll call setBytes on the new id only when a value was saved, since setBytes asserts against the "none" value. SavedNode probably needs a bytes field of type std::optional<std::uint64_t>, and that still needs checking. Members are left as they are; only groups carry a size here. A test should remove a group built with addGroup, put it back, and check that bytes() on the restored group equals the original size.